The end-to-end network tests are heavier than they need to be. The check that unreachable or malformed ports are reported by name starts the command-line tool once for each of four cases, and several of those cases repeat what the address-parsing and telnet unit tests already cover. The telnet unit tests also carry some rows that add little. I want the suite trimmed so that each behaviour is checked once, at the cheapest level that can see it. The end-to-end test should still prove that a refused network port and a port with no TCP number both reach the user as clear messages.

Right now unreachableServersAreNamed is data-driven. Its _data function builds four rows: an rfc2217 address that is refused, the same address over raw tcp, a socket address with no port, and an unknown "telnet" kind. Each row launches kvtcomm with "send --model kvt7 --port <port> pos", expects status 3, and looks for the row's message in stderr. The refused address comes from the helper closedPort(), which listens a QTcpServer on port 0 and returns serverPort() before the server goes out of scope. So that one check costs four process launches. The "no port" case and the kind parsing probably already have cheaper coverage in the address tests, where "no port" stays as a row.

I want to keep only what needs a real process and a real socket. The refused rfc2217 connection gives the "Connection refused" wording, and the missing-port case shows a parse error reaching stderr. I can cover both in one run by passing --port twice, once as "rfc2217://" plus the closed address and once as "socket://127.0.0.1", and then asserting that both messages appear. That depends on kvtcomm accepting repeated --port options, trying every one, and reporting every failure before it exits with 3. I still need to check that the argument handling really works that way. I drop the raw tcp row and the unknown-kind row from this end-to-end test.

The closedPort() helper then has no other caller, so I put its logic inside the test. There I call probe.close() directly, so the port is released before kvtcomm runs and the code does not lean on the destructor. The same caveat as before remains: another process could take the port in between. In the telnet unit tests I can also drop the rows for a doubled 0xFF and a 0xFF split over two reads, along with the trailing-slash address row. I still need to check that nothing else depends on them.

The slot list loses the unreachableServersAreNamed_data declaration. The test must pin down exit status 3 and that stderr contains both "Cannot connect to <address>: Connection refused" and "socket://127.0.0.1 is not a network port: the TCP port (1 to 65535) is missing". If either check fails, printing r.err gives enough context to see why.